Enum-to-string conversion is written over and over: some enums use hand-written switches and parallel case lists, while others call QMetaEnum directly and re-check the exact spelling. We want one consistent way to name and parse enum cases, so that adding a case cannot leave a string table out of sync.

In this file, rawValue builds a QMetaEnum for CopyKey and turns valueToKey into a QString. keyFromRawValue calls keyToValue and then does a second check: the value must map back to exactly the raw string. That guard exists because keyToValue also accepts scoped spellings. AppInstallState::fromJson repeats the same guard, and its comment says so. Locale, feedback type, release status and accent keep their own switch statements and static allCases lists. I plan to route all of them through a shared codec/EnumNames helper: name(), fromName<T>() and allCases<T>(). The QMetaEnum handling and the exact-match rule then live in one place, and this file no longer needs QMetaEnum.

For the switch-based enums this probably requires them to be registered with Qt's meta-object system. I still need to check each header. Tests should pin down three things. Round-tripping every case must work. A scoped spelling such as "CopyKey::x" must return nullopt. The order from allCases must match the order the old hand-written lists gave.